When a newsgroup download window or a RAR-set job starts, it clears what an earlier, killed run with the same number left behind: the part file being written and the file being decoded, including the "+" copy the assembler keeps for repair. Today each downloader spells these temporary names by hand, both where it writes them and where it cleans them up, and it finds them by scanning whole folders. If the names drift apart, a restart either leaves stale files or touches another run's files. The startup cleanup should remove exactly the files a run of that number writes, and nothing else.

Right now both downloaders build "dvtemppart" + ID + ".txt" and "dvtemp" + ID (+ TheExt for the newsgroup one) inline, in four places each: the startup cleanup, SaveAndDecodePart, and the Assembler constructor. The cleanup calls news::RemoveLeftovers with a prefix and a lambda that accepts only an empty rest (or "+" for the output). That lambda is what keeps run 1 from deleting run 12's "dvtemp12". Meanwhile the assembler's RemoveWorkFiles separately knows that the output has a "+" sibling. So the knowledge of which files a run owns is spread over half a dozen string literals and one filter, and a directory scan is used to find two or three names that are fully known in advance.

I want one definition of each name. I'll add RunPartTemp(run) and RunOutputTemp(run, ext) next to the part-file helpers and use them everywhere the names are built. The startup cleanup then unlinks the exact part-file path. For the output it calls a static Assembler::RemoveLeftOutput(downloads, tempOutput), which RemoveWorkFiles also uses, so the "+" copy is spelled in one place. I considered keeping RemoveLeftovers with its filter, but exact names make the filter unnecessary. I'll drop the filter parameter and its functional include. Whatever else calls RemoveLeftovers still needs a look, since it keeps only plain prefix matching. I also need to check that RemoveWorkFiles' tempOutput_ is the same name TempOutput() joined onto downloads_.

Edge cases: a missing file is fine, because the unlink failure is ignored. The newsgroup downloader still skips output cleanup when TheExt is empty. A test should create leftovers for runs 1 and 12 in both folders, run the cleanup for 1, and check that only run 1's part file, output and "+" copy are gone. It should also check that RemoveWorkFiles still removes both output files.